When a rename produces a name with a character the drive won't accept, such as "/" in "AC/DC" or "Numb/Encore", the file is refused and the user is simply told it wasn't renamed. There's no easy way to get a usable name. The app should offer to rename those files with the problem characters replaced. For a folder run, it offers this as a separate run that one undo takes back on its own. For a single file, the message names the offending character and the proposed name, and asks first. Files that renamed normally stay as they are.

Today a file whose tag-derived name holds a character the filesystem refuses is counted among the failures. The folder summary reports something like "2 файлов не переименовано!", and the only actions it offers are undo or close. A single-file rename just reports the refusal. The user either edits tags by hand or gives up on those files. What I want is a second pass that renames exactly the refused files with the bad characters substituted: "AC/DC" becomes "AC-DC", and "Numb/Encore" becomes "Numb-Encore". It runs only on the user's consent.

For the folder case, I attach this to the existing summary dialog rather than asking a separate yes/no question after it. The summary already carries the details table and the undo offer, so I give Summary an offerReplace flag and make SummaryChoice gain a replace outcome beside Undo and Close. The test dialogs queue that answer through replaceAnswers. The details in the summary's message should list the proposed name, for example "с заменой символов: «AC-DC_Thunderstruck.mp3»", so the user sees what they are agreeing to. After the replacement pass, a second summary "Готово!" appears without offerReplace. Nothing is left to replace, and I must not offer it again.

The replacement pass has to be its own journaled run. Then Ctrl+Z after it asks to undo "(2 файла)" and puts back 1.mp3 and 2.mp3. "Four_What's Up?.mp3", which came from the first run, must stay put, since undo takes back only the most recent run. On a FAT drive "?" and others would also be refused. On the local test folder only "/" is, so "What's Up?" renames normally in the first pass. The drive-level tests elsewhere cover FAT versus ext4, and the terminal's --replace-unsafe for doing it in one run.

For a single file I don't need a summary at all. The refusal message becomes a yes/no question. It quotes the refused character ("«/»") and the resulting name ("«AC-DC_Back in Black.mp3»"). "Нет" leaves 1.mp3 untouched. "Да" renames it and ends with "Готово!". The question reuses the same replacement table as the folder pass, so both paths agree on every name.

There is a keyboard edge I have to keep. The existing focus test checks that Return on the summary never triggers the destructive choice. With a third button, checking only "!= Undo" would let Return silently trigger a replace. So I set offerReplace in that summary and treat anything but Close as a wrong outcome, and I add a comment saying Return must neither undo nor replace. The Replace button must therefore not be the default, just as Undo isn't.

The tests should pin down several things. There should be exactly two summaries in the folder run, the first offering replace with the failure count and the second not offering it. The details text should name the replaced file. There should be a final set of three entries, and an undo that restores only the two replaced files. For the single file, the question should contain both the character and the proposed name, declining should leave the folder unchanged, and accepting should rename it.